Several UI test files each carry their own copy of the logic for writing screenshot renders. Each one reads VORELO_BUILD_DIR, makes the renders folder and builds a PNG path. The update-bar test also builds a dark palette by hand and has to remember to put the light palette back at the end. The copies have drifted: some check for a null grab, and the tray-badge render is written only when the variable is set. All render-producing tests should share one behaviour for where renders go and how palettes are swapped. That way outputs land consistently, and a test that fails part-way cannot leave a changed palette behind for the tests after it.

Today the Renders test in the update-bar view suite does everything itself. It reads VORELO_BUILD_DIR, falling back to ".", and makes a renders subfolder. It copies the application palette as "light" and builds a "dark" one by setting Window, WindowText, Base, Text, Button, ButtonText and Link colours. It then loops over both, calling QApplication::setPalette, grabbing the titled and frameless windows, the notes popup and the narrowed window, and saving each under renders/update-bar-*.png. Only after the loop does it restore the light palette. An ASSERT_NE failure inside the loop returns early and skips that restore, so the dark palette can leak into later tests. The same path-building code is copied into the break-flow and history render tests. The tray-badge test has a variant that silently skips saving when the variable is unset.

I plan to route all of these through a shared renders support header, next to the existing palettes support. It will offer renderPath(name), which gives the PNG path under the build folder's renders directory, and saveRender(widget, name), which grabs and saves and returns whether that worked. In this test the hand-made dark palette goes in favour of lightPalette() and darkPalette() from the palettes support. A ScopedPalette then owns the swap, so the restore happens on scope exit even when an assertion bails out early. That guard is the reason for choosing it over simply calling setPalette once more in the shared code. I need to confirm that Palettes.hpp exposes those names in a scope this file can see. The other callers qualify saveRender differently: one inside vorelo::testing uses it bare, another writes testing::saveRender.

The render names keep their current stems: update-bar-{titled,frameless}-{light,dark}, update-bar-notes-{name} and update-bar-narrow-{name}. saveRender adds the renders/ prefix and the .png suffix, so the output files stay where they are today. The dark colours now come from darkPalette(), so dark renders may look slightly different if that palette differs from the one built inline here.

A few behaviours should be pinned down. saveRender should fail, not crash, on a null grab, since the old null check in the other files moves into it. The tray-badge save is now always attempted and checked, so renderPath must fall back sensibly when VORELO_BUILD_DIR is unset. Finally, running the Renders test and then any later test should show the application palette back to what it was.